Start-up has two silent failures. When a second copy of kivota is started from a script with an input file, it exits with status 0 and prints nothing, so the script cannot tell that nothing was converted. When the single-instance lock cannot be taken at all, or the program cannot find its own location, nothing is said either. A missing location matters because relative paths and themes would then quietly resolve against "/". Each of these cases should be reported on standard error.

Today `main` calls `process.instanceLock.Acquire(ProductTitle())` and treats it as a yes/no answer. On false it returns 0 with no output. That lumps together "another copy holds the lock" and "the lock could not be taken for some other reason". I am changing `Acquire` to return a three-way `InstanceLock::Result` and switching on it. For `HeldByAnotherCopy` the exit stays silent for window runs. For a console run it prints one line to stderr saying nothing was converted. For `Failed` it prints the lock's `Problem()` text and carries on without the lock, because refusing to run seems worse than running unguarded.

To tell a console run apart, I need the parameters before the lock is checked, so building `parameters` moves above it. I also need a cheap test that does not apply any settings, because the settings must not be touched before the lock is held. So I add `NamesAnInput`, which only looks for -i/--input by switch name. While in that area I split the switch loop out of `RunCommandLine` into `ApplySwitches`, which returns a `SwitchOutcome`. I also make `CommandLineOutcome::Next` an enum class, which means updating the case labels here and the enumerator names in `RunSpecialCommand` and `RunCommandLine`.

After the lock, I stop if `ProgramFile()` comes back empty, because `/proc/self/exe` was unreadable and every relative path would otherwise quietly resolve against "/". It should say so on stderr rather than fall through. Tests should check that `NamesAnInput` matches both -i and --input, including parameters with surrounding blanks, and that a run without them stays silent when a second copy is found.